Packing geometry into buffers breaks when a batch has no vertices or no indices. Geometries without triangles produce a zero-length buffer request, and the Direct3D 8 device refuses a length of 0. Such batches should pack cleanly, since they draw nothing anyway.

Right now createVertexBuffer always asks d3dDevice->CreateVertexBuffer for stride * openVertices bytes, and createIndexBuffer always asks CreateIndexBuffer for 2 * openIndices bytes. When a batch holds only geometries with no triangles, openVertices or openIndices is 0. The device rejects a zero length, so the HRESULT check fails for data that is harmless. The simplest fix is to return early from each function when its count is 0 and create no buffer. I prefer that to padding the request to a minimum size, because a dummy buffer would still be bound and would waste memory. A short comment will explain why there is no buffer.

The part I still need to check is everything that runs after this. The geometries in that batch, from the start up to end, will keep whatever buffer handle they had before, probably null. The draw path and the release path have to accept that, and I need to read them to confirm. The two counts are checked separately, so a batch that has vertices but no indices still gets its vertex buffer. A test should pack a batch of empty geometries and confirm that packing succeeds, no create call is made, and nothing is drawn for them.